When a table's bill is split into equal shares and some shares are already paid, a waiter can still void an item. The table total can then fall below what has been collected, leaving shares that no longer add up. Voiding must be refused in that case, with a clear message.

Right now `anular_linea` finds the line by `LINEA_CON_COMANDA`. If the line was never sent it deletes it, and otherwise it goes on with the void of a sent line. Nothing checks the table's division. With equal shares, each share's amount comes from the current total. If I drop a line after one or more shares are paid, the paid sum can exceed the new total. The remaining shares then go wrong.

I'll call the check `anulacion_rechazada(c, a.mesa, linea.id)` from the dividing store, right after reading the line and before the sent/unsent branch, inside the same transaction. That way both paths are covered. It only applies to equal-share divisions. Splits by line are left alone here. It sums the charged shares and recomputes the total without that line, with the discount applied. It refuses only when collected is greater than the new total, so being exactly equal is allowed. Tests should cover a paid share blocking a void that would drop below the collected amount, a void that still leaves enough, and a table with no division.